Two rendering tests each keep their own copy of the GL state the game window starts with, and those copies already leave out things the real window sets, such as the depth test and the clear depth. The tests should draw under exactly the window's startup state, kept in one place, so they cannot quietly drift from the game.

Right now the window-creation code sets its startup GL state in a local setupGlState inside an anonymous namespace. That covers smooth shading, polygon mode, the perspective hint, back-face culling with counter-clockwise fronts, clear depth 1.0, LEQUAL depth with the depth test on, the sprite blend and alpha functions, and a white clear colour. This test and the scene test each carry a hand-written gameGlState that repeats only part of it: culling, front face, depth function, blend and alpha functions. Neither copy enables GL_DEPTH_TEST or sets the clear depth. So the tests draw under a state the game never has. They only agree with the game where testgl::resetFrame happens to make up the difference, and I'd want to check what that helper actually sets.

I'll move the full block into the render module as setStartupGlState, declared in render/Render.h next to setTexturing and setDepthTest. I'll call it from createMainWindow and from both tests, and delete the two copies. I could widen the test copies to match instead, but that keeps three lists that can drift apart again. One edge case is the clear colour. The shared function sets white, but the tests call resetFrame with the sky colour or a sand colour before it. Since the clear happens inside resetFrame, the later white clear colour shouldn't affect that frame, though I should confirm it. The tests should then pin down that the indicator and scene shots still come out as expected with depth testing now on.